When the PostgreSQL store fails a read (the format check at open, loading a set or a single object, or reading the change mark), the error reports the connection's generic message instead of the server's own reason, such as "permission denied for table …". Writes already report the server's reason. Reads should too, so users can tell what went wrong. Also, when a new object holds data that cannot be stored, the message currently says "object 0" and gives nothing useful to find it. It should name the object by its uid when it has no id yet.

Today PgStore has two paths to the server. Run builds the parameter arrays, calls PQexecParams, and on failure copies PG_DIAG_MESSAGE_PRIMARY into maReason. Fail then prefers maReason over PQerrorMessage. The read paths skip this. ReadFormat calls PQexec directly, and both Load overloads and GetChangeMark build their own const char* arrays and call PQexecParams themselves. None of them fills maReason, so Fail falls back to the connection's message, and the server's primary reason for a read is lost. Prepare's upgrade step copies the reason-capturing lines inline, which is a second copy of the same logic.

I want one place that records a failure reason, and one place that runs a parameterised statement and hands back its result. Run cannot serve the readers because it throws the rows away and only reports an id or a row count. So I split it. Check takes a Result, returns Ok(), and fills maReason when the statement failed. Query builds the parameters exactly as Run does now, executes them, calls Check, and returns the Result. Run becomes a thin caller of Query that still extracts the RETURNING id or the affected row count. The readers switch to Query, so they get the server's reason for free. Because Query returns a Result by value, the type needs a move constructor that nulls the source pointer. PQclear(nullptr) is harmless, so the destructor needs no guard. Result moves into the class as a private nested struct, since Query's signature in the header needs it. The header then declares it against pg_result, and its destructor and Ok go into the source file where libpq is included.

Prepare's upgrade runs several statements in one string. PQexecParams refuses multiple commands, so that call stays on PQexec, the simple protocol, and is only wrapped in Check. I'll leave a comment so nobody tries to route it through Query later.

The same cleanup applies elsewhere. Put and PutCopy both check CheckData, serialize the index block to bytes, and bind the same six INSERT parameters. I pull these into Encode and Insert. Encode's message names the object by id when it has one and by uid otherwise. That fixes the useless "object 0" for a new object in Put, and it keeps PutCopy naming the uid as it does now. A new object without a uid yet would still give an empty name there; I note that but don't chase it here. The UPDATE in Put keeps its own parameter list, but it can read the designation and creation text directly now that the locals are gone. The newline-and-space trimming in Open and Fail becomes a small Trimmed helper. Fail now trims the chosen text in one call, which behaves the same as before.

On edge cases: if PQexecParams returns null, PQresultStatus reports a fatal error and PQresultErrorField yields null. maReason then stays empty, and Fail uses the connection message as before. Fail clears maReason after use, so a reason cannot leak into a later error, provided each failing Query is followed by Fail. The read callers all do that.

A test should revoke select on the objects table, or point at a role without rights. It should then check that Load, the change mark, and the open-time format read report the server's primary message rather than the connection text. Another test should check that storing a new, non-storable object names its uid, and that ordinary Put, PutCopy and Load behave exactly as before.